Two problems on the VEK Qv5xx device template. First, the block caches start out seeded with zeros. If a scanner's printer or acquisition block is all zeros, the first preparation of a connection treats it as already sent and holds it back, so the scanner never receives it. Every block should go out the first time. Second, asking for a default section gives the caller no way to tell whether anything was filled in. That should be reported.

The ScannerVEKQv5xxDeviceTemplate constructor seeds sent_[0] with 9 zero bytes, sent_[1] with kAcquisitionSize zero bytes, and sent_[2] with two 0xFF bytes. The preparation step probably compares each outgoing block with its cache and skips any block that matches. So on a fresh connection, an all-zero printer or acquisition block looks unchanged and is never sent. Seeding with other values would only move the collision to a different pattern. Leaving the caches empty means nothing can match on the first pass. I'll put a comment in the constructor explaining this. A test should check that the first preparation sends all three blocks, including all-zero ones.

GetDefaultSection returns void, so a caller can't tell a tag with no default from a default that is genuinely zero. I'll make it return the number of bytes copied. Because it is an override, the base declaration, CopyDefaultSection, and every implementation, including the test and fuzz images, must change together. CopyDefaultSection returns 0 for a null buffer or a tag outside the block range, length for correction tables, and otherwise the amount of the record copied, capped at length. A test should cover each of those three cases.